Switching scenes ignores an open server session. When the view is connected to a simulation server, switching should go back through opening the server at the same host and port with the scene dialog shown, so the user can pick another server scene. Today it only handles file scenes.

Right now switchScene refuses reentry, takes the view mutex, and then only handles file scenes: with no _sceneReader it returns, otherwise it queues an open of _sceneUrl on the window. A server session is never considered, because server connectivity is only now being filled in. The connection code, the callback forwarders and the disconnect on reset are all arriving at the same time. So "Switch Scene" does nothing useful while connected to a server.

I'll check connections 0 and 1, the ones the drawable sessions and the closeView command use. If both exist, I copy _host and _port while the mutex is held. Then I invoke the window's QML openServer with those values and true, which forces the scene dialog, and return before the file path. I prefer calling back into QML over reopening directly from C++. That way the dialog and the continuations stay on the same path as a fresh open. Nothing runs synchronously under the mutex if the call gets queued. But the connection type is Qt::AutoConnection, so the call might run at once on the GUI thread while the lock is still held. I still need to check whether openServer can re-enter the view mutex on that path. I also need to confirm the QML side defines openServer with three variant arguments.

A test should pin these down. With two connections present, switching calls openServer with the stored host and port and true, and the file path does not run. With only one connection, or none, the file branch runs as before.